The public headers in this library declare their functions with no export marking, and each header opens and closes its own C++ linkage guard by hand. So the set of symbols that a shared build exposes depends on compiler and platform defaults, not on the headers. Where default visibility is hidden, or where imports must be marked, consumers cannot link against these functions at all. I want every public function in every header marked as part of the library's interface, and the C/C++ linkage wrapping done the same way everywhere, so that shared and static builds behave predictably.

Right now the file header declares the buffered reader (file_buffer_open through file_buffer_close), the whole-file readers, the stream and descriptor line readers, and the stat, exists and directory helpers. Each is a plain prototype followed by VELMORA_NOEXCEPT. The declarations sit inside a hand-written `#ifdef __cplusplus extern "C" {` block. The extlist, URL-decode, varniksecret, intarray and keywordlist headers follow the same pattern. Apart from VELMORA_NOEXCEPT, nothing on a prototype says whether the function belongs to the library's exported interface.

That is the root of the problem. A shared library built with hidden default visibility, or on a platform that needs export and import annotations, only exposes what it is told to expose. Without a per-declaration marker there is nothing for the build to use. The repeated linkage guard is a smaller issue, but it is the same kind of boilerplate, copied into every header, and it can drift. Both problems belong in the common header, velmora/defs.h, which every one of these headers already includes.

My plan is to have defs.h provide VELMORA_API, plus a VELMORA_BEGIN_DECLS and VELMORA_END_DECLS pair. Each public header then replaces its guard with the pair and prefixes each function prototype with VELMORA_API. I need to check defs.h to confirm what it currently defines. If these macros are not there yet, I will add them there: export under a shared build, import for consumers where the platform needs it, empty for static builds, and extern "C" only under C++. Another approach would be an exports list or version script kept beside the sources. I prefer the marker on the declaration because it keeps the list of exported functions in the same place as the documentation comments. The repetition is no worse than the existing VELMORA_NOEXCEPT suffix.

Only function prototypes get the marker. The file_buffer and intarray structs, the EXTLIST_TABLE and keywordlist typedefs, the callback typedefs and the #define constants such as FILE_BUFFER_INITIAL_SIZE and KEYWORDLIST_TRIE_COUNT have no linkage and stay as they are. Three of the four keywordlist prototypes run over two lines. The prefix goes on the first line only, so their continuation lines will sit a little out of alignment, and reformatting them is optional. Placing the marker before the return type matters for pointer returns such as `file_buffer *` and `FILE *`, where a marker placed after the type would not parse the same way on every compiler. The comments describing return values, for example file_buffer_read_string's 0 and 1 and dir_create's -1 on success, stay as they are; behaviour does not change.

Beyond these headers, the library's other public headers probably use the same hand-written guard and need the same treatment, so I should search for any remaining `extern "C"` blocks. The build files probably need to define the export-side symbol when compiling the shared library and leave it undefined for consumers. They may also need to switch to hidden visibility by default, which is what gives the marker its effect. The implementation files should still compile unchanged, since the definitions match the marked prototypes.

A test should confirm that the shared library exports every marked function, for example file_read_all, extlist_lookup, qxurldecode, varniksecret_encrypt, intarray_insert and keywordlist_lookup. It should also confirm that a small consumer links against the library with hidden visibility enabled. A second check should compile each header from a C++ translation unit and call a function from it, to show that C linkage still holds through the new begin/end pair. A static-library build should still link cleanly with the markers expanding to nothing.